The near-duplicate check that asks whether any stored 64-bit fingerprint lies within a Hamming distance of a query has only a scalar path and an AVX2 path, and the AVX2 path handles only thresholds up to 3. On processors with AVX-512 vector population count, larger thresholds fall back to slower code, and even small thresholds do not use the wider hardware. I want this check to use that capability when the CPU reports it, at any threshold. It must keep giving exactly the same answers on every input length, including lengths that are not a multiple of the vector width.

Today `cpu_features()` detects popcnt, AVX2, and a combined AVX-512 flag. That flag demands F, BW, DQ, VL, VBMI, BITALG and GFNI together, because other kernels need all of them. `any_within` dispatches to templated `any_within_avx2<t>` only when AVX2 is present and `t <= 3`, with a switch on the threshold. Anything else goes down a slower path. Per-lane 64-bit popcount needs only AVX512F plus AVX512VPOPCNTDQ. The existing avx512 flag neither checks VPOPCNTDQ nor stays minimal. So I'm adding a separate `avx512_popcount` feature that tests exactly those two bits and not reusing the broad flag.

The kernel broadcasts the query, XORs it against eight fingerprints per vector and popcounts each lane. It does an unsigned compare-less-or-equal against a broadcast threshold, so any threshold works and there is no need to template on it. The main loop handles sixteen elements per iteration, two vectors with their masks ORed, so there is one branch per sixteen elements. The tail handles whatever is left, eight at a time, using a masked zeroing load so it never reads past `n`. A zeroed lane would give popcount(fp), which could falsely pass the threshold. So the compare is also masked by the same `valid` mask, and that detail matters. The mask is computed as `(1u << (n - i)) - 1` when fewer than eight remain, else 0xff. Since `n - i` is below 8 in that branch, the shift is in range. n == 0 skips both loops and returns false.

In dispatch I'm checking the new feature before the AVX2 branch. It covers every threshold, and it should be at least as fast where both apply. The helper goes inside the existing x86_64 `#if` block, next to the AVX2 kernel. Its target attribute keeps the rest of the file compiled for the baseline ISA.

Tests should compare this path against a scalar reference on randomized data. They should cover lengths 0 through about 40, to hit the paired loop, a full eight-wide tail and every partial tail. Thresholds should include 0, small values, 63 and 64. One case needs a match only in the last element. Another needs a query whose own popcount is within the threshold while no real element is, to catch unmasked tail lanes. The tests need to run on hardware with VPOPCNTDQ, or be skipped when it is absent.